The voice names of the example chorales are declared as a bare C array in this header. Code checks that flag C-style arrays probably object to it. The names should be held in a standard container, with the same four names in the same order.

Today kExampleVoiceNames is a constexpr C array of const char* with kExampleVoiceCount entries: "Sopran", "Alt", "Tenor", "Bas". It carries its size only in its type. It decays to a pointer when passed along, and C-array checks probably object to it. The fix is to make it a constexpr std::array of the same type and count, and to add the array include. A std::vector or string_view array would change the element type or lose constexpr. std::array keeps the same initializer and still allows indexing, range-for and std::size. With the size given explicitly, a list longer than four is still a compile error. A shorter list is still filled with null pointers, just as the C array was.

Callers still need a look. Any code that passes the name table where a pointer is expected needs data(), and any code that takes its size with sizeof arithmetic should use size() instead. A test should pin down that the names and their order are unchanged, each voice's track name in particular.